The command-line subcommands that need a device's endpoint trees (cards, tree, map, unmap, and opening a map with the model built) currently build them their own way after opening the device. The window's opening builds them through its own steps. I want these subcommands to read the card table and every card's endpoints the same way the window does after the displayed map. They should never save or load a comment file, so both paths give the same model and the same failure reporting.

Today DeviceOpening has two entry points. open runs everything from the sessions on. reload starts at save_comments for an already open box, always with the default Scope and a device_config reference. The save_comments stage unconditionally calls comment_file_save with that config, and asks() treats save_comments as a stage that may ask. The CLI subcommands bypass all of this and call ModelSteps(*box).run() directly, so the window and the command line probably diverge in what the card_table and cards stages do around the model.

I want the CLI to enter the same sequence at the card table, but a command line has no comment file to save and no config to hand over. So I'll generalise reload into a from_card_table entry that takes a Scope and a nullable device_config pointer. Stored config becomes a pointer, and open passes the address of its config. reload stays as a thin inline wrapper passing &config and Scope{}, so the window's reload keeps its current behaviour. In save_comments I skip comment_file_save when scope_.comments is false. asks() must then only count save_comments as asking when comments are in scope. I still need to confirm that after() skips Stage::comments when the scope excludes comments, because that stage dereferences config_. I prefer this to keeping ModelSteps in the CLI because a second model path is exactly what drifts.

On the CLI side, a build_device_model helper runs from_card_table with model on and comments off, using the CLI chooser and timings. The subcommands then drop their model_steps includes and the local build_model. Tests should check that cards and tree still report a complete model, and that a read failure returns false with the box kept as far as it was built. They should also check that no comment dialog is raised, and that a window reload still saves and reloads comments.